When a server announces a full Content-Length but the connection closes or resets partway through the body, the client currently treats the truncated reply as a received HTTP answer, and the action fails as though the body were broken. It should fail as a transport failure, with no body kept and a readable failure description. This matters so that callers tell network trouble apart from bad server data.

Today HttpClient::track marks a result as Failure::Transport only when result.status is 0. A reply cut short after the status line has a real status, probably 200, so it falls through to the later branches, and the partial body is handed on to be parsed. Qt does report such cuts, with errors like RemoteHostClosedError, which sit in the range above NoError and below ProxyConnectionRefusedError. Errors for HTTP statuses such as 404 or 500 are outside that range. So I add a small cutShort check on reply->error() for that range and treat a match like status 0. This is simpler than comparing the announced length with the bytes received myself. It also keeps status-driven failures as they are.

For the test, TinyHttpServer needs to announce the whole length, send only cutAfter body bytes, and then close the connection, either with a FIN or with a reset. The reset is delayed briefly so the partial bytes reach the client first, which means the reset logic has to become reusable. The test should pin down that arrived() is false, failure is Transport, the body is empty, and describeFailure() is not empty, for both the closed and the reset case. I still need to check that the body is actually cleared in the transport branch.